Dropping a folder onto an open safe flattens it today: every file inside is stored under its bare file name, so the folder structure is lost. Two files that share a name in different subfolders also collide and get reported as doubles. A safe format that keeps folders (the sealed safe) should keep the dropped folder's tree, with the dropped folder's own name at the top, and its folders should appear in the safe. A plain safe cannot hold folders, so it keeps its flat list, but the user should be told that the folders were left out.

Right now `addDroppedFiles` measures the expanded file list and then calls `storeSource` for each file. `storeSource` always stores the file under `storedNameOf(source.path)`, which is the file's own name. After each store, `StoredNames::noteLastAdded` compares the stored name with that same `storedNameOf(path)` to catch names that were cut. It also records any name already taken as a double. So "Album/a.jpg" and "Album/Kyoto/a.jpg" both become "a.jpg", and the second one is reported as doubled. This is wrong for a safe whose contents report `keepsTree()`.

I'll give `storeSource` an optional stored name, where an empty string falls back to `storedNameOf`. Then `addDroppedFiles` can choose the name per file without changing other callers. I'll pass the same name to `noteLastAdded`. That way the cut check compares against what was actually asked for, not the bare name, and the double check sees the full path. Two `a.jpg` files in different folders then no longer count as a double.

The paths are worked out up front, next to the measured files. For each file, I look for the dropped entry `top` whose `top + "/"` prefixes it. The stored path is the file's path with the parent directory of `top` stripped off, so the dropped folder's name stays as the first part. Files dropped on their own match no folder and keep an empty name, so they are stored under their own name as before. When the safe doesn't keep a tree, or no safe is open, the vector is all empty and nothing changes.

Folders need to exist before files go into them. I could let the contents layer create missing parents on `add`. Instead I'll collect every ancestor of every stored path with `folderOfPath` into a `std::set` and make them before the loop. Ordered by path, a parent always sorts before anything under it, so "Album" comes before "Album/Kyoto". A folder that already exists in the safe is used as it is. New folders get the current time and mode 0700. One gap needs a look: folders are derived only from the files, so a subfolder of the drop that holds no file is probably not created.

For plain safes, after `names.report`, I'll show `FoldersLeftOut` as an information message when `anyFolder(paths)` is true. The early returns on failure skip it, which is fine because the drop has already reported its own problem. Other pieces change alongside this one. The entry list needs folder rows and modified times so the tree is visible. Renaming a file in a tree-keeping safe has to keep its folder prefix, or it would move the file to the top. `storeSource`'s declaration has to change as well.

A test should create a sealed safe and drop a folder "Album" that holds "a.jpg" and "Kyoto/a.jpg". It should answer no to the yes/no question the drop asks. The safe's entries should then read, in path order, folder "Album", folder "Album/Kyoto", "Album/Kyoto/a.jpg" and "Album/a.jpg", with no doubles message. The same test file can go on to cover new folders, renames and deletes on that safe. A second case should check that a plain safe keeps a flat list and shows the left-out message.